A teacher can hide a series from a class, but a hidden series still brings its problems back into the learner's 今日の復習. There is also no way to give a class a 期限 for a series. The list should show a 期限 next to the series, marked 期限切れ once it is past, along with how many of its problems were last answered right. Hidden series should leave today's review entirely.

Today the session only carries hiddenSeries. Hidden series drop off the series list in ReadSeriesCatalog, but Recording::updateReview still walks every due problem, so one from a hidden series comes back as review. The store only knows hidden/shown per class. I'm replacing that with a per-class choice: hidden, or shown with an optional due date. storePorts splits it into hiddenSeries and a new dueSeries list. Dated series go first on the list, and their rows are relabelled after the catalogue is read and again whenever the list is shown. That way the counts track the record. In updateReview I skip problems whose series is in hiddenSeries, compared case-insensitively, because the stored file name may differ in case from the record's.

The test in this file pins both halves. A learner answers one of two problems right and the other wrong, and then 30 days pass. I give s.txt a date of tomorrow. The second list row should read "生物　期限 M/d　1/2問". A date of yesterday formats with "（期限切れ）", and I check that through the label function directly. After that I hide "S.TXT", in upper case on purpose. The list should shrink from three rows to two, which shows the due review row is gone and the name match ignores case.